Today, when a scene's file is a folder, a FIFO, a device or an oversized file, the scene silently drops out of the show. The open succeeds, so no message is given, and a FIFO can even hang the check. Such a scene should be reported in the same loading-error message that a missing file gets, saying what is wrong with the path, so users know why the scene is gone.

At present `ReportUnopenedSceneFile` probes the scene file with `fopen(file, "rb")`. If that succeeds, it closes the file and stays quiet. Only a failed open produces the "cannot be opened" message built from `strerror(errno)`. The trouble is that `fopen` succeeds on things that are not scene files. A folder may open on this platform, and a FIFO or device opens fine, or blocks waiting for a writer. So the scene vanishes with no explanation, or the check never returns. I want this check to match the file the loader would actually accept: a regular file no larger than `showfiles::kMaxSceneBytes`. I'll use `showfiles::OpenRegularFile`, which opens with O_NONBLOCK and refuses non-regular or oversized paths with a reason string. The texture loader uses it the same way.

I still need to tell "missing" apart from "there but unusable", so I `stat` first. If `stat` fails, I keep the existing "cannot be opened (strerror)" wording. Otherwise I append `why` from `OpenRegularFile` to a shared prefix. That reason already carries the path, so I don't repeat it. I should check that the scene loader really enforces the same byte bound; otherwise a file accepted here could still be dropped there. Tests should cover a folder, a FIFO (with no hang) and a file over the bound, each yielding its specific reason. A missing file should still give the strerror text, and a valid file should give no message.